Several screens repeat the same block of code to follow the shared picker's Change and Dismissed events. The picker is made again after the data file is closed. Each copy must notice a new picker and connect to it exactly once. That logic should live in one place so the screens cannot drift apart.

Today DocumentScreen::connectPicker and frmInvoiceTemplates::connectPicker each do the same thing. They call GetPicker and compare the result with m_picker. If it differs, they store it and connect frmPicker::Change and frmPicker::Dismissed to that screen's Picker_Change and Picker_Dismissed. The comparison matters because DropPicker unloads the shared picker when the data file closes, and the next GetPicker makes a new one. Without the check, every call would add duplicate connections. Without the store, a new picker would be connected again on every call. Copying this per screen invites one copy to lose the check.

I'll put a template next to GetPicker and DropPicker in the picker header. It takes the screen's stored pointer by reference plus the two member handlers, and each connectPicker becomes a single call to it. The template takes the stored pointer as QPointer<frmPicker>&, so m_picker in both screens probably needs to be a QPointer. That is worth a look, and it would also clear the pointer once the old picker is destroyed. The header needs to include QPointer. Any other screen with the same block should switch too. Tests should pin down three things: repeated calls connect only once, a new picker after DropPicker is connected, and handlers fire once per signal.